The board can only be played with the mouse. With a keyboard, or with a game controller whose buttons arrive as key presses, nothing on the board shows which cell the player is on, so moving between cells and picking ploks without a pointer is blind. The board needs a visible, animated marker on the cell the keyboard or controller is on. It must draw above moving ploks and never hide the gold selection corners, including when the marker sits on the picked plok itself.

Right now drawOverlay draws the select sprite at selectionCell when selectionShown is set and the index is in range, and then draws every animating plok from the head_ list. Nothing else is drawn per frame. The board already keeps a cursor index and a cursorShown flag for keyboard play, but nothing draws them. I'll load a new cell_cursor.tga into BoardArt next to select and animate it with CURSOR_FRAMES and CURSOR_PERIOD. Those constants and the cursor member of BoardArt still need declaring in the header. I'll draw it last in drawOverlay so moving ploks don't cover it. I'll also update the file's top comment to name the cursor.

Drawing order is the hard part. If the cursor is drawn after the selection, it could hide the gold corners when both sit on the same cell. Drawing it before the selection would put it under the ploks. The cursor art keeps its marks to the cell's rim, so the simplest fix is to draw the selection again on top, only when the cursor sits on the selected cell. A small drawAt lambda avoids writing the cell lookup three times. I compute the old selection test once as picked so it can be reused. The cursor is drawn only when art_ and art_->cursor exist, cursorShown is set, the index is in [0, count), and the cell exists. A missing sprite file or a cursor resting on a hole then draws nothing.

A test should check that no cursor is drawn when cursorShown is false or the cell does not exist. It should also check that with both marks on one cell the select sprite is the last thing drawn there.